The end-to-end tests each have their own way of letting another client take the clipboard. Some hand xclip a temporary file, some hand it /dev/null, some pipe the text in. Most return as soon as the xclip command exits, before its background child actually owns the selection. The key press that follows can race that child, and the tests become flaky. Every test should set up "someone else's clipboard" the same dependable way.

In the menu/About test file, ClipboardElsewhere writes the text to a QTemporaryFile, flushes it and passes the file name to xclip through Tool. It then returns at once. xclip hands the selection to a child only after the command itself has ended, so nothing guarantees the clipboard holds "untouched" when the next Ctrl+W or menu key goes out. In aboutIsCentredModalAndLeavesTheEyedropperRunning and webSiteGoesToTheBrowser, a late xclip child could steal the clipboard back from the picker, or could own it only after the picker has copied. The keyboard-hold file has a near copy of the same helper. The ending and paste files already use a piped version that waits for the text to read back. So instead of patching each copy, I'm moving one CopyElsewhere, taking a QByteArray, into the shared test support. It pipes the text into xclip -i, waits for the process to exit, then polls ClipboardBytes until the text reads back, with a 10-second timeout.

Here both call sites become CopyElsewhere("untouched"), and the local helper goes away. Whether this file still needs the QTemporaryFile include probably deserves a look. Empty text, passed as {}, matters for the copy tests that used /dev/null. Reading back empty bytes has to count as a match, and ClipboardBytes returns empty when there is nothing to read. The copy tests' existing checks that the clipboard ends up as "#C8641E" and "#CC6633" stay as the tests that pin this down.